The test helper that sets up a temporary home with the pinned CLI still offers its own way to start the daemon, and its comment still claims it copies the roughly 420 MB CLI package. Tests should not have a second start path beside the real one, so the helper should only provide the environment and cleanup.

Right now `ManagedDaemon::start()` runs `codex app-server daemon start` with the helper's environment. It returns an empty string when the exit code is 0 and stdout contains `"status":"started"`. Otherwise it returns a "status N: out err" message. The class comment describes `start()` as doing the package copy and leaving the daemon and an updater running detached. I want the helper to stop starting anything itself. The daemon should probably come up through the code under test, so the tests exercise the real start path instead of a shortcut that checks its own output format. I could keep `start()` as an optional convenience, but an unused second path tends to drift out of step with the real one, so I'm dropping both the declaration and the definition.

The destructor still has to stop the daemon and the updater by the ids they record under the temporary home, whoever launched them. That matters most when a test fails midway. The comment should keep describing that cleanup and drop the claim about `start()` copying the package. I still need to check that no test calls `start()`. A test should then confirm that a daemon launched through the product path is gone after the helper is destroyed.